When someone types a comma into the version line or one of the weather lines of the track info dialog, the box shows the comma. The saved file, though, does not keep it: the reader ends those unquoted lines at the comma, so "1,5" comes back as "1". Users lose data silently and see something different from what reloads. The boxes should show what will actually be saved and read back, with a comma becoming a decimal point. A quoted field such as the track name should keep its comma.

TDTrackInfo::BuildLayout already hooks textEdited on every info box. When the typed text contains a double quote, it swaps that for a single quote, restores the cursor position, and the textChanged handler stores the result through StoreField. So the box and the track already agree for quotes. The same gap exists for commas on the fields the writer leaves unquoted. Version, RainyMax and ChangeableMax are read up to the first comma. Quoted fields like the name keep the comma intact.

I'm extending that same edit hook instead of adding a separate validator. For plain-line fields I replace ',' with '.' next to the quote replacement. A comma in a version or a weather limit almost certainly means a decimal point. Both replacements are single characters, so the cursor offset stays valid. The writer probably needs a matching change so that a comma that still reaches these fields some other way comes out as a point. The save test expecting "1.5" and "6.5" after a reload suggests that is the intent. I still need to check that the writer handles it.

In the window test I want to rename the existing test and extend it. Typing a comma into the name must store "a'b,". Clearing the version box and typing "2,1" must show "2.1" and store "2.1". Typing "6,5" into the first weather box must store "6.5" in RainyMax. Typing goes through key events so that textEdited fires.